The results top bar's controls (empty trash, scan again, the settings gear and the view switch) have no stable names. Outside drivers such as accessibility tools and end-to-end journey tests therefore cannot find them reliably. Each control should carry a fixed, meaningful name that these drivers can use.

The TopBar constructor creates the empty-trash and scan-again buttons, a GearButton that opens settings, and a ViewSwitch laid over the bar. None of them gets an object name. Something driving the window from outside can only find them by type or position. That is fragile: two buttons of the same class sit side by side, and the switch is a separate overlay. Other screens are getting the same treatment, with names like mapScreen, resultsShell, cleanUp and selectionBar, so I want names that match that camelCase, action-named style. I'll use emptyTrash, scanAgain, settings and viewSwitch.

I set the names once the three buttons and then the switch are built, before the gear's connection and the raise() call, so the names exist as soon as the bar does. I add a short comment saying who the names are for. Otherwise they look unused and someone may remove them. Object names change neither behaviour nor painting. A journey test should look up each name with findChild from the shell and click through. For example, it should check that scanAgain returns the phase to start and that settings increments the open count.